On MySQL, a schema synchronisation pass reads the structure of every existing table separately: a column listing for each table the catalog gives columns to, and an index listing for each table whose indices it checks. On a database with many tables those per-table round trips add up, and a table's own listing costs about as much as a listing of the whole database. The pass should read the database's columns and indices far less often, on MySQL in particular, and still act exactly as if it had listed each table fresh, letter case of table names included.

Today the pass keeps the databases and tables it has read and reads each table's structure lazily. Its first catalog column triggers readColumns, which is SHOW COLUMNS FROM the table on MySQL and an INFORMATION_SCHEMA.Columns query on SQL Server. indexListing keeps one cached index listing in indexListing_, filled by SHOW INDEX FROM or sp_helpIndex and reset at the start of synchroniseTable. So a table costs at most one column read and one index read, but with many tables that is still two round trips per table. When a stale index is dropped, the cached listing is not touched.

On MySQL I want one information_schema.COLUMNS read and one information_schema.STATISTICS read, both filtered by TABLE_SCHEMA = DATABASE(), each giving rows of (table, name) for the whole database. A small TableListings class can hold these as a map from table name to an optional NameList. It is ordered by a case-ignoring comparator, because the server lists tables in lower case while the catalog uses mixed case. Once readAll has run, a table missing from the map has no names at all, so it gets an empty list. I am not adding a per-table cache on top of the old reads, because that would keep the round trip count the same. SQL Server keeps its per-table reads, since sp_helpIndex is per table, but the results go into the same map so both servers follow one path. The optional keeps the case where sp_helpIndex returns no result set.

A table the pass creates is not in the snapshot, or is older than it. So I need a tableCreated_ flag set in synchroniseTable. For such a table, indexListing falls back to SHOW INDEX FROM, which picks up whatever the table really has, and the whole-database index read is skipped. tableIndices_ points into the map entry for the table in work and is cleared per table. That is sound because std::map references survive insertions, and readAll, the only place that clears the map, runs only once and never while the table in work holds a pointer. I still need to check that columnListing is only reached for tables that existed before the pass. For a created table the columns snapshot would be empty and every catalog column would look missing.

The listings now live for the whole pass, so they have to follow what the pass does. Additions are already recorded. Drops are new: executeIgnoringErrors reports success through its out parameter, and on success I remove every row with that index name from the listing, matching without regard to letter case. An index on several columns is listed once per column, and the existing behaviour issues its DROP again for each row, the later attempts failing unnoticed. I must check that the drop loop walks a copy of the names rather than the live list. Otherwise the removal would change it mid-iteration, and that repeated drop is part of what the test records.

NameList gets a remove method, and I need <map>. The file's header comment should describe the new reading strategy in place of the old promise of one listing per table.

The MySQL pass test should pin the statements down. SHOW DATABASES, SHOW TABLES, the two information_schema queries, and SHOW INDEX FROM tblEmpresa for the created table must appear. There should be no SHOW COLUMNS, and the statement count should still be the changes plus five. Adding a unique key UQ_Viejo to the seed shows that stale indices are dropped in the server's listing order, unique ones first, and that IX_Viejo is still attempted twice. A second pass must change nothing.